The disk usage pages each build their scrolling row lists, and some build their page titles, with the same hand-written setup copied from place to place. The widths and accessible names differ, but the scroll settings repeat. Any tweak to how these lists or titles behave has to be repeated in every page. They should share one definition so they stay consistent.

Right now DiskUsageRingPage creates its own QScrollArea around the items widget. It makes the area widget-resizable, fixes the width at 218, turns the horizontal scroll bar off, shows the vertical one as needed, and sets the accessible name "Items of the folder, largest first". The path list page and the removal sheet repeat the same sequence with other widths and names. The path list and progress pages also each build a bold title scaled to 1.3 times the font size. I am moving both patterns into one shared PageParts helper. Its rowList takes the content widget, a width, an accessible name and a parent. Its pageTitle takes the text and a parent.

Page-specific styling stays with each caller. The ring page still sets its dark QScrollArea background itself. The removal sheet used to call setFixedSize(600, 340), so it now gets width 600 from rowList and sets its height of 340 afterwards. rowList should probably set a fixed width rather than a size, so the ring and path list pages keep their free height. It also needs the same order of calls, widget set before resizable, so the behaviour stays the same. A widget test could check that the scroll bar policies, fixed width and accessible name come through.